Coding small JPEGs is slow because each band or image gets fresh storage for its context models, roughly 1.7 MB per copy. Getting new pages for that copy costs more than coding a small image. Repeated coding of small images should avoid this fixed per-copy cost.

Right now the Contexts class gets storage for its TOTAL BitModels with ::operator new(kBytes) in allocate(). The Free deleter gives it straight back with ::operator delete. Every band or image then pays for fresh pages before the block copy fills them. For a small image that page cost is larger than the coding work. The fix is to keep a few released sets and hand them out again. I will turn allocate() and release() into out-of-line functions backed by a mutex-guarded list in the implementation file. Bands may run at once, so a lock is needed. The list is capped at kKept entries so memory stays bounded, and anything past the cap is freed. The list is heap-allocated and never destroyed, because bands may end after static teardown.

A reused set is not zeroed. That is fine only if the block copy always overwrites all kBytes before use, and I should confirm that. release() must accept null. A test should check that coding the same image many times gives identical output, including from several threads at once.